Sound effects sometimes stay silent for a whole run. This happens when QSoundEffect's shared loader hands a load to its loading thread just as that thread ends. Every table effect and sticker sound should load and play reliably on the default audio output. A clip that cannot be decoded should fail with a clear message naming the problem.

Today SoundEffectClips builds each clip on QSoundEffect over the compiled-in resources at ":/assets/<asset>". QSoundEffect loads through a shared loader. That loader can pass a load to its loading thread at the moment the thread exits. The effect then never becomes ready, and the sound is silent for the rest of the run. Waiting longer on the status will not help, because the load is lost. So I am dropping QSoundEffect. I will read the resource myself, decode the WAV into a QAudioFormat plus a QByteArray of samples, and play those bytes on the default output. That puts the whole loading path in our own code.

The decoder has to walk the RIFF chunks. It must skip unrelated ones such as LIST, including odd-sized chunks with a pad byte. It accepts 8-, 16- or 32-bit integer PCM or 32-bit float, in one or two channels. Any other format, or any chunk that runs past the end of the file, throws std::runtime_error naming the fault. Tests should check that every effect and sticker asset decodes to 44.1 kHz mono Int16 with the expected sample size. They should check that playing twice works without an audio device, and that hand-built RIFF files are read or rejected correctly. The comments in the generator and the clip interface that name QSoundEffect need updating.